Alert and error dialogs mangle text that happens to look like HTML. A playlist named "<b>Dailies</b>" turns up bold with its tags gone, and a library error quoting its own XML ("<link> must name two records") loses the tag entirely. Users end up reading something other than the real name or message. Every part of these dialogs, the informative text included, should show the text exactly as it was written.

Right now MessageBoxPresenter::runAlert and presentError pass the message and the informative text straight into a QMessageBox and leave the text format alone. Qt then runs its auto-detection, and any string that Qt::mightBeRichText accepts gets rendered as markup. Calling box.setTextFormat(Qt::PlainText) looks like the obvious fix, but it only reaches the main message label and not the informative text underneath. So I need a small helper in the anonymous namespace. After setting the box's format, it walks box.findChildren<QLabel*>() and makes each label plain text. The helper has to run after setInformativeText, because that label only exists once the informative text is set. In runAlert it runs whether or not informative text is present, and in presentError it runs unconditionally too. Detailed text is shown in a text edit and not a label, so it isn't affected by this.

The same problem shows up in other labels that display file or folder names: the camera folder intro, the pane opening notice, export progress, the align notice and the snapshot notice. Those are fixed alongside this one. The snapshot tooltip is a special case: it needs the text escaped and wrapped in a paragraph, because a tooltip has no setTextFormat. For the test, I'll add a row whose text is "<b>Dailies</b> & <i>raw</i>: <link> has an invalid id". It should check that every QLabel in the box is either plain text or holds nothing that looks like rich text, and that text() and informativeText() come back unchanged.